Segment-reversal local search currently lives inside RouteSet as member functions, together with the scratch buffers they use. That bloats the route container and ties the search to it. The reversal improvement should be its own reusable component. Construction, ruin-and-recreate and the benchmark should keep behaving as they do now.

Right now RouteSet::ImproveByReversal and ImproveReversalsNear do first-improvement segment reversal on one route, using near lists and a candidate count. They lean on the private helpers PrepareReversals and ReverseFrom, the backward and forward_legs scratch vectors, and kLongestTimedReversal. Every caller passes the same near lists and candidate count on each call. I'm moving all of this into a ReversalDescent object that is built once from the near lists and candidate count, with Improve(set, r) and ImproveNear(set, r, dirty) methods. The scratch then belongs to the searcher instead of every RouteSet.

In RuinRecreate, Prepare rebuilds the descent member from near_lists and kReversalCandidates. That means ReversalDescent needs a default constructor and assignment. Recreate then calls ImproveNear when granular and Improve otherwise. Construction::Build and the benchmark change the same way. The descent has to see precedence across routes, since no timed reversals are priced there, so RouteSet exposes Waits(). Tests should check that the resulting routes and totals match the old member functions, that ImproveNear empties dirty, and that routes with windows or waits behave as before.